The library home screen mixes UI with application rules. It reaches into the provider registry for the session, the current profile, the profiles repository and the video repository. The relink helper does the same: each call receives the whole Providers object and looks up what it needs on the spot. Because of this, the home screen's rules (opening, deleting, revealing a folder, relinking and reloading after a failure) cannot be tested without building the widget. The relink logic and the video repository should be handed out from the library's providers as ready-wired services, so that screen-free code and tests can use them.

Right now VideoRelink::relink and reloadSpace take a Providers& and read sessionNotifierProvider and currentProfileIdProvider on every call, and relink also reads profilesRepositoryProvider. That ties the helper to the registry, and every caller has to carry the registry around. The home page does a lot of that reading itself, using helpers like savedProfileOf and profileSpace. I want VideoRelink to be built once with references to VideoRepositoryImpl, LibraryNotifier, SessionNotifier, CurrentProfileId and ProfilesRepository, and to be exposed through a videoRelinkProvider in the library's providers file. The factory then does the reading in one place, and a home service or a test can simply ask for the provider. To do this I need the auth and accounts provider headers in the providers file, and VideoRelink has to drop those includes. Its profiles repository header moves from data to application.

Some callers only need the VideoRepository interface, not the concrete implementation. I could register a second repository from the same database, but that would give two instances over one store. What I plan instead is a libraryVideoRepositoryProvider that returns a non-owning shared_ptr around the existing VideoRepositoryImpl, with an empty deleter. This works only if the registry keeps the impl alive for at least as long as the view. The impl is created first, so it should be torn down last. I should confirm that the registry actually destroys entries in reverse order of creation.

VideoRelink also gains a reload(fallback) that swallows failures, so the list keeps what it showed before. The debug callback parameter goes away. A test should run over a real database: relink a video, make sure the reload picks the profile's data space when the user is signed in and the fallback otherwise, and check that a failed reload leaves the list untouched.